The mail preview dialog and the About form each carry their own copy of the machinery that runs a code-built modal dialog. This covers the empty template, the dialog procedure, and the handling of build failures. The copies should be shared, so that fixes land in one place and the next dialog doesn't start a third copy.

TMailView and TAboutForm both build an empty DLGTEMPLATE with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The mail view also adds WS_EX_TOPMOST. Each then calls DialogBoxIndirectParamW with a static DialogProc. That procedure stores `this` in DWLP_USER and builds the controls at WM_INITDIALOG. It catches any exception into failure_ and ends the dialog with -1, then rethrows it from ShowModal, or throws Error with a class-specific message when the result is -1. It also frees the controls at WM_DESTROY. The only real differences are the extended style, the error text and what WM_COMMAND does. So I'm moving this into a CodeDialog base with a RunModal(owner, exStyle, message) entry point and three hooks: Build, Command and Destroyed.

The base owns the copy deletion and the exception capture, so each class drops its failure_, its DialogProc and its copy-deletion lines, and its destructor becomes override. The command mapping must stay exact. The mail view ends with the id it gets for IDOK, IDABORT or IDCANCEL. The About form maps both IDOK and IDCANCEL to IDOK, and every other id returns false. Tests should pin down that a throw in Build still comes back out of ShowModal, that each Esc or button press gives the same result as before, and that the mail view stays topmost.